Several statements are handled wrongly today. A directive that needs an absolute value read on the spot also takes an offset in the current section, which only ORG should accept. The instruction encoder keeps trusting what the previous instruction left in its jump status after a label, after data or storage, and after a switch to another section. Storage and repeated-data counts large enough to overflow 32 bits wrap silently. Error 206, a sign directly after a binary operator, never marks the statement as failed. I want each of these to be reported and sized correctly, the same in every pass.

Right now `absoluteValue` does two jobs. It reads an expression with no forward or external references, and it lets a relocatable value through when its section is `current_`. That second case exists for ORG, where a place in the current section is a fine target. Every other caller gets the same leniency, though, so a section offset gets through where a plain number is required. I'm splitting it. `absoluteValue` becomes strict and raises `Message::absoluteExpected` (error 222) for anything not absolute. The old body moves unchanged into a new `locationValue`, which `orgStatement` calls. I'd rather keep two small functions than give one a flag, because the caller's intent is then visible at the call site.

The encoder remembers something about the instruction before it, its jump status flag. That is valid only when control really falls through from that instruction. Three places break the assumption. A code label can be reached from anywhere. Bytes emitted by data or storage directives mean the next instruction doesn't follow the last one. Switching to a different section puts us somewhere else entirely. So I call `encoder_.forgetJumpFlag()` at the start of `defineCodeLabel`, in `reopenSection` when the id changes, and in `advance` when the statement kind is not an instruction. `advance` returns early when there is no section or when `bytes` is zero, so a zero-length directive leaves the flag alone. That seems right, since nothing was placed between the instructions. I still need to check that `forgetJumpFlag` exists on the encoder with those semantics.

The storage and repeated-data paths multiply a count by a unit size in 32 bits before calling `advance`. A huge count wraps, and the location counter moves by a small, wrong amount. I'm adding `advanceUnits`, which does the multiplication in 64 bits. Both factors are below 2^32, so the product can't overflow. It passes `advance` the size clamped to 0xFFFFFFFF and returns whether the counter plus the size stays within `kMaxLocation + 1`. `advance` itself still reports the overrun in the final pass, and the header names that error 228. On a false return the callers set `statement_.failed` and zero `skipped` or `repeat`, so we never try to build gigabytes of copies. `storageStatement` also computes `skipped` with a clamped 64-bit product.

Error 206 is detected by the parser, but it can only be decided once the whole statement has been read, so it is held back. Nothing currently turns that pending error into a failed statement. I'm adding `endExpressions`. In pass 1, when `parser_.hasDeferredError()` is true, it marks the statement failed and calls `parser_.endStatement()`. In every pass it then clears the pending state on both `parser_` and `mutedParser_`, so nothing leaks into the next line. `process` calls it after `dispatch`, before `emit`. For instructions it has to run earlier, right after the operand list is parsed and before the encoder runs. Otherwise pass 1 would size the instruction as a good one, and the later passes would disagree. The second call from `process` should then find nothing pending. The parser methods and their exact reporting behaviour still need a look.

Other pieces move with this. The header gets the new declarations. The data directives switch to `advanceUnits`. The expression code gains a term-count limit for complex values, which is separate work.

Tests should cover these cases:
- An EQU-like or count operand given as a current-section label draws 222, while ORG to such a label still works.
- Encoding right after a label, a data directive, and a section switch does not rely on the previous jump flag.
- A DS or DFB count whose size exceeds the address space gives 228, emits no bytes, and keeps sizes consistent across passes.
- An expression like `1+-2` fails the statement in pass 1, and the instruction is sized as failed from the first pass on.